Asking the inflector for the plural of a noun like "sheep", "deer", "cattle" or "aircraft" gives a wrong regular form such as "sheeps" or "cattles". These nouns keep the same form in the plural, or have no separate plural at all. They should come back unchanged, with the original capitalization kept, so generated text doesn't contain forms no speaker would write.

Right now the kPlural branch of Inflector::Inflect works only from spelling. It returns nothing for words ending in "ING". It turns "-MAN" into "-MEN" unless the word is in kPluralMans. It then goes on to the suffix rules for sibilant endings and the like, and probably to a plain "S" after that. Nothing there tells it that SHEEP, DEER, CATTLE, AIRCRAFT, OFFSPRING and similar words are their own plural, so they get a suffix. The file already uses word lists checked with InList for this kind of exception: kUnchangedPasts for verbs like CUT, and kPluralMans for the -man words. A matching kUnchangedPlurals list fits that pattern. I check it before the -MAN rule, so a listed word skips every suffix rule, and I set out to folded so that case restoration works as it does for the other forms.

Edge cases: "Cattle" should come back as "Cattle", which tests the case handling. Words with no plural, like CATTLE or GENITALIA, still return the word itself rather than nullopt. This differs from "scissors", which gives nullopt, so the test should cover both behaviors. The test fixture also has to register "sheep" and "cattle" as nouns, or the lookup probably never reaches the inflection code.